The main window's outer size is computed from the frame at the layout's DPI. Windows, or Wine, can draw the caption and borders at a different DPI than the one the layout uses. When that happens the client area comes out larger or smaller than the layout asks for, and controls are cut off or have stray margins. This shows up both when the window opens and after a WM_DPICHANGED move. The window should always give the layout exactly its client width and height, whatever frame it actually has.

Today fitFrame builds a rectangle of px(clientWidth) by px(clientHeight) and grows it with adjustForDpi using WindowStyle and m_dpi. It then calls SetWindowPos at the given top left. The constructor does the same sum once more to centre the window in the monitor's work area. Both paths assume the non-client frame is drawn at m_dpi. That assumption fails where the system draws the frame at another DPI than the one the layout runs at, for example where no per-monitor DPI exists or where the frame is drawn at the system's DPI. In those cases the adjusted rectangle no longer matches the real border thickness, so the client area misses the layout.

Rather than model the frame, I'll measure it. The new frameSize() const takes GetWindowRect minus GetClientRect, which is the real frame the window has now. It adds that to the layout's client size in pixels. adjustForDpi then has no callers, so I'll drop its declaration and probably its definition along with its user32 lookup.

Positioning moves out to the callers. The constructor centres using frame.cx and frame.cy. The WM_DPICHANGED handler uses the suggested top left. Both keep SWP_NOZORDER | SWP_NOACTIVATE. The frame thickness may not change on resize, but a menu wrapping or a caption change could change it. This window has no menu, so one measurement is enough.

A test should check each DPI (96, 144, 192), either started at that DPI or moved to it by WM_DPICHANGED. It should confirm the client rectangle equals the layout's scaled size, and that the controls and fonts follow.